StreamClient::ReceiveUntil returns nothing straight away when the timeout is 0 or has already run out, even if a matching entry is already waiting in the received data. Callers that poll with a zero timeout need it to still check what has arrived before giving up.

Today ReceiveUntil works out the milliseconds left until the deadline on each pass and returns std::nullopt as soon as that is zero or less, before calling ReceiveBody at all. With timeoutMillis of 0 it therefore never looks at anything, and on a later pass where time has just run out it drops bodies that are already buffered. That matters now that the rig keeps the unit's threads in lockstep on a stepped clock and tests drive receipt by stepping the unit rather than by waiting in real time, so a zero-timeout poll is a natural way to call it.

Instead of an early return, I clamp the remaining time at 0 and always pass it to ReceiveBody. The loop then ends when ReceiveBody returns nothing, which I assume it does when a zero wait finds no complete body. I still need to check that ReceiveBody(0) does not block, because otherwise the loop could spin or hang past its deadline. A test should pin down that an entry already received is found by ReceiveUntil with a timeout of 0, and that the call returns nullopt when nothing matching is there.